Saving a file today always replaces it by writing a temporary file and renaming it. That loses the owner, group and hard links, and it fails in directories the user cannot write to. Saves should keep whatever a plain write would keep. They should stay atomic when that is possible, refuse directories and non-regular files, and clean up temporaries left behind by crashed writers.

Right now write_file_atomic always writes a temporary file in the same directory and renames it over the target, carrying over only the permission bits. That breaks in several cases. A file the user owns through group permissions ends up owned by the user. A hard link is split off from its siblings. A writable file in a read-only directory cannot be saved at all. A writer that is killed leaves its temporary behind for good.

I keep the rename path only when it can be faithful. That means the directory is writable, the file has a single link, and fchown to the old uid/gid succeeds on the temporary. If fchown fails, replace_by_rename unlinks the temporary and reports owner_cannot_be_kept, and I fall back to write_in_place, which truncates the file, rewrites it and fsyncs it. The in-place open uses O_NONBLOCK so it never hangs on a FIFO, but non-regular targets and directories should still be refused up front.

Temporaries get the writer's pid in their names. remove_stale_temporaries unlinks only those whose pid is gone (kill returns ESRCH), so it never touches the files of a writer that is still running.

Tests should pin down: owner and group are kept, a hard link still shares the new contents, a read-only directory gets an in-place save, a leftover temporary from a dead pid is removed, and directories and FIFOs are refused.